When a workstation logs in, loading preferences withdraws a pending shutdown request if it looks older than two poll periods by this machine's clock. Clocks differ between machines, so a request can be cancelled before other stations obey it. A pending request should stay until all stations have acted on it.

Today LoadPreferences reads the "Shutdown" preference through loadStep. When the flag is set, it calls ClearStaleShutdownRequest with vb::Now() and std::max(gMailSeekInterval, 1). That call withdraws the flag, keeping text and date, once the request is older than two poll periods. The judgement rests on this machine's clock against the asker's date. With skewed clocks, a fresh request can be withdrawn before slower-polling stations see it. The fix in the shutdown module numbers each request and has a station note the number at login. Polls then compare numbers rather than dates, so the preference loader no longer needs to touch the row. It only reads the row through a no-op callback.

ClearStaleShutdownRequest goes away. Someone must call NoteShutdownNumberAtLogin at login, and I still need to check where that happens. Requests written before numbering carry number 0, which probably leaves them ignored. The preferences test should confirm that a pending request with prf_long_value 4 keeps its flag, text and date after LoadPreferences.